The timer functions keep the counter frequency, the counter-present flag, the timer base and the program start time in the one shared runtime state, alongside frame, music and everything else. The timing state should live with the system library's own state, so each library owns its data and shared runtime state stops growing.

Today timerFrequencyInit writes counterFrequency and counterPresent into runtimeState(). elapsedMillis reads them from the same place: it divides counts as doubles when the counter is present, and otherwise falls back to ticks() minus timerBase. millisSinceStart subtracts runtimeState().programStartTime. All of these fields belong to the system library. The music fields move to soundTables() at the same time, so the clean step is to move the timer fields into systemTables() too. The arithmetic stays the same, including the double division that avoids 64-bit wraparound. Only the owner of the state changes.

Every reader and writer has to move at the same time, or some code will read stale state. That means setFrameTimes and WinMain in startup (programStartTime and commandLine), loadBackgroundFaded, openUrlAndEnd with quitCallbackDone, and the timer and end-service tests. The umbrella header also needs the new include. The tests should pin down two things: that frequency init sets the counter in systemTables, and that millisSinceStart counts from a programStartTime stored there.